The INI reader decodes backslash escapes in every file it loads. Plug-in board definition files, written by other programs, can hold literal backslashes, so a value such as "back\slash" comes out altered, and a "\=" inside a key moves where the key ends. These files need a way to be read exactly as written, while the suite's own files keep decoding escapes.

Today loadFile passes its bytes to loadData, and loadData passes the decoded text to loadText. loadText runs IniUnescape on section titles, keys and values, and it splits each line at findSeparator, which probably skips an escaped "=". The reader has no way to turn this off. A board file written by another program gets its "\s" turned into a space, and a key written as "k\=ey" keeps the escaped "=" inside it. I want a per-call choice of escape handling. It should default to decoding, so existing callers and loadResource don't change. The choice passes from loadFile to loadData to loadText. In verbatim mode, titles, keys and values are taken as written, and the separator is the first "=".

A test should read one escaped text both ways. Decoded, "[A\sB]" gives section "A B", the key is "k=ey" and the value is "back lash\n". Verbatim, "A B" does not exist, "A\sB" does, the key is "k\" and the value starts "ey=". The INI fuzzer should also read its bytes verbatim and check that every section is whole and keyed by its own title.